The allocation test hook that makes AllocVec start failing after a set number of calls is unreliable when several threads allocate at once: its countdown can lose decrements, so more allocations than requested can succeed. Tests need an exact count under concurrency.

Today AllocVec reads g_fail_after with one load. If the value is zero it forces a failure, and if it is positive it writes back left - 1 as a separate store. That read-then-write is not atomic as a whole. Two threads can both read, say, 1, and both store 0, so both allocations succeed where only one should. A negative value disables the hook, and that behaviour has to stay.

I am turning the countdown into a compare_exchange_weak loop that only decrements while the value is above zero. On failure the CAS reloads left. If another thread drives the counter to 0 in the meantime, the loop exits and this call is forced to fail. A negative value never enters the loop and never fails. Zero fails every call without touching the counter. The malloc/calloc path and the out-of-memory log stay as they are.

A test should set AllocVecFailAfter(n), run many threads allocating concurrently, and check that exactly n allocations succeed. It should also check that 0 fails every allocation and that a negative value never forces a failure.